When a formula fails during evaluation, FormulaProgram::Run pops up a "Formula Error" message box before raising the error. During a simulation run, that box blocks in the middle of a step. Callers already report the failure, so the message gets shown twice. Evaluation failures should only be raised, with no dialog, and the caller should report them once.

Today Run catches a korvane::Error. Errors numbered below ErrorNumber::Base are rethrown unchanged. Any other error is wrapped in a FormulaError numbered Base + ExecuteFailed, keeping the inner source, description and number. Before the throw, Run calls CurrentDialogs().Message with "Error #n while evaluating your formula". A message box runs its own event loop, so a step can pause waiting for a person. The formula command already works around this: it swaps in HeadlessDialogs only to silence the repeated text. Because the caller is what knows what the failure ends, I'll drop the message and just throw. Silencing the dialog at each call site instead, as the command does, would leave every other caller exposed to the same problem.

With that, the command no longer needs its SetDialogs dance, and the header comment should now say Execute shows nothing itself. The existing test should assert that no dialog is recorded while the FormulaError keeps InnerNumber InvalidProcedureCall and Number Base + 10000. Run callers should probably be checked to make sure they now report the failure.